A file write that never finishes, such as one on a network mount that has gone away, holds the server's stop for ever. A stop that loses queued results or entry lists still exits 0, the same as a clean one. An admin can be told an entry list is "saved" before it is on disk. I want the stop bounded in time, every file not written named in the log, and a distinct exit code (3) when files were lost. I also want the related disk failures covered by tests: stale temp files, a removed results folder, a read-only disk, a crash with a queued result, and a nearly full log disk.

Today `BackgroundWriter::finish()` waits on `idle_` with no limit until the queue is empty and nothing is running. It then takes the kept writes and tries them again on the calling thread. If the writer's thread is stuck in a write, the stopping thread waits with it for ever. If a kept write hangs, the stopping thread hangs inside it. Nothing reports how many files were lost, so the process exits 0 even after "Not written, lost at the stop" lines. The `ResultWithoutRoom` test still expects exit code 0 in that case, and that expectation is what I want to turn around.

My plan is for the kept writes to get their last try on the writer's own thread. I move them back into `jobs_` and wait with `wait_for` under a bound. The bound scales with the number of files waiting, through `stopWaitPerFile`, and is capped by `maxStopWait`. Anything still queued or still running when the time runs out is named as lost, and `finish` returns the count. The exit path can then pick `kFilesLostExitCode`. I prefer this to keeping the retry on the caller with a timeout around it, because a blocking write cannot be cut short from outside. Only the thread that is allowed to hang should ever touch the disk. Recording `runningFile_` in `run()` lets the log name the file that is stuck mid-write. A second call to `finish` has to return the same count and not wait again.

The integration tests pin this down from outside. In the stuck-writer test I hold the writer thread with `StoppedThread` and let the practice finish, so a result is queued, then send SIGTERM. The "lost at the stop: results/" line must arrive within 20 s. The process must exit normally with code 3, and that line must appear exactly once. Because the test traces the held thread, I have to resume it before waiting for the exit, or the process cannot end at all. The read-only tmpfs test and the result-without-room test also expect 3. The plain SIGTERM cases keep 0.

The entry-list burst test has to become stricter. A "saved" reply should only go out once its file is on disk. So I resume the writer from inside the burst, through a callback that `burstOfEntryListCommands` needs to accept, and I record how many saves were claimed before that point. The callback acts once: after at least 3 s of burst, and once a refusal has come or 30 s have passed. At that moment the saved count has to be zero. After it I still check that every saved name appears on disk and parses.

The remaining tests guard nearby behaviour. A run that starts with SIGHUP and SIGINT ignored, as under nohup, must keep them ignored. Temp files named `.<name>.tmp<pid>-<n>` whose pid is gone are removed at the start and counted per folder. Files with our own pid, ordinary files and names without a number after the dash stay. To get a pid that is surely gone, I fork and reap a child, which needs `<sys/wait.h>` for `waitpid`. A results folder deleted while the server runs is made again, and the next result lands within 5 s.

On a read-only mount, the first entry list is refused with the OS reason and the next ones with the short "cannot be written now" text. A SIGSEGV while a result is queued must let the crash report wait for the writer, and the process must still die by the signal. The log must stop while the disk still has room for the weekend's largest result, a room of more than 200 KiB here, and not a tenth of the disk. The tests that mount a tmpfs skip when not run as root.